The pattern-options constants and the full-wildcard regexp constant in the URL pattern header use a Hungarian-style "k" prefix. That clashes with the snake_case naming used elsewhere. Rename them to the project's snake_case convention so callers, tests and benchmarks read consistently. Behaviour must stay exactly the same.

The header defines kDefaultOptions, kHostnameOptions and kPathnameOptions as inline constexpr PatternOptions, plus kFullWildcardRegexp as a string_view holding ".*". Their values carry the delimiter and prefix settings: "." for hostnames, "/" and "/" for pathnames, and both empty for the default. Their names are the only thing out of line with the rest of the code, which uses lowercase snake_case. I will rename them to default_options, hostname_options, pathname_options and full_wildcard_regexp and leave every value and type untouched. This is a pure rename, so no aliases are needed.

Every use has to follow. That covers the component compilation in UrlPattern::compile, the parser tests and the benchmark cases. While I am in those files, I will rename the local k-prefixed tables too. kNames becomes names_table and kCases becomes cases_table. I still need to search for remaining uses of kFullWildcardRegexp elsewhere. Because behaviour does not change, the existing tests are what pin it down. The hostname regexp expectation and the pathname round-trips should pass unchanged once everything builds.